The test helper that checks for red text on the display canvas counts matching rows, but every caller only asks whether there are none or some. The count is never used, and reading "> 0" or "== 0" adds noise to the file-info assertions. The helper should answer yes or no directly, so the assertions read as plain presence or absence checks. The tests must keep checking exactly the same regions as they do now.

TextRows scans rows [from, to) of the canvas. On each row it bumps a row counter at the first pixel with red above 200, green below 80 and blue below 80, breaks out to the next row, and returns the total. In the file-info test the callers either verify the result is greater than zero, for each of the four line bands and later for the second line, or compare it to 0, for the region from 4 * line down to 150 and from 2 * line down to 150. Nothing depends on how many rows match, so the count is more than any caller needs.

I plan to turn it into a boolean helper, HasText, that returns true at the first matching pixel and false after the full scan. The colour test and the row range stay the same, so each assertion covers the same region and flips at the same point. The greater-than-zero checks become plain QVERIFY calls, and the compare-to-zero checks become QVERIFY on the negation. I lose the count in QCOMPARE's failure message, but the count says little about what went wrong anyway. The early return also stops the scan sooner on a hit, which helps on the 150-row canvas.

I should search the file for any other TextRows caller before renaming it. The test keeps pinning down the same behaviour: text in each of the first four line bands and none below them, then after FileInfoState becomes 2 and the repaint, text in the second band and none from the third band on, with the beep count at 2.